Saving a ship file can write an edit that the game never applies. If an entry's last assignment sits inside a block such as an if or a function, rewriting an earlier line changes nothing the game sees. Save, save-copy and the CLI set command should refuse such edits with a reason and leave the file untouched.

Today Save asks ShipLayout::Write for the bytes, writes them with SafeWriteFile, then rebases on the result. SaveCopy writes SaveBytes() to the new path. Neither checks whether the rewritten line is the one that takes effect. When a field is assigned again inside a block after its last plain line, the save reports success, but the game still reads the block's value. The layout writer now reports this in its output as `refused`. I want the document to act on it. In Save, a non-empty `refused` should fail before anything is written or rebased. For SaveCopy, and for callers that need to check before saving, I am adding EditRefusal(). It returns empty when there is no file or the layout is unknown, because in those cases the canonical script is written and no lines are rewritten.

Doing the check in the document keeps the CLI and the GUI consistent. The CLI set command calls EditRefusal after applying its edits, reports the reason, and skips the file with exit status 2. This includes dry runs. The layout test should pin down that a refused edit leaves SaveBytes() equal to the original bytes.